The core that runs uploads is still called `cycle::Workstation` with a `cycle::WorkstationConfig`, while the rest of the code and comments treat it as the program's engine. Program startup, the `--close` path and the test runners should use the engine naming, so callers read the same name everywhere. The behaviour must not change.

The program-start file builds `ProgramStart` from a `cycle::WorkstationConfig`. It reads the home folder for `logs::HomePaths`, hands the config to `MainWindow`, and on `SingleInstance::closeRequested` writes the closed-for-install entry through `window->workstation().operationLog()`. `closeRunningProgram` also takes a `cycle::WorkstationConfig`. The core is being renamed to `engine::Engine` with `engine::EngineConfig`, and `MainWindow` now exposes `engine()` in place of `workstation()`, so this file no longer compiles as it stands. The fix is the same mechanical rename here: the constructor and `closeRunningProgram` take `engine::EngineConfig`, and the close lambda calls `window->engine()`. I keep no alias for the old names, because a half-renamed codebase would keep both terms alive.

The same sweep has to reach `main`, the `ProgramStart` header, `MainWindow`, the program and pass runners, the test fixture (now `engine_fixture.h`) and the texts header, and then a grep for leftover `cycle::` or "workstation" in comments. Logic is untouched, so the existing tests are the check. The close-during-pass and `--close` tests should still pass unchanged, including the exit codes 0, 1 and 2 and the closed-for-install log line.